The web build of the demo can only begin after the viewer clicks. That click creates the AudioContext, and only then does the page decode the music. Until it finishes, the program has no music and nothing to start. We want the page to create the audio context and decode the music while start-up runs, so the demo is ready before the click and the click just starts playback. The music should also play through a node the page controls, for mute and volume. The program also needs a way to read the canvas's current drawing-buffer size.

Today the page builds `Module.kelvane.ctx` on the viewer's click and decodes the music under the name kept in `musicName`. `WebLoadSample` returns the music handle only when `HasMusic` finds a decoded buffer whose `musicName` matches the requested file. Otherwise it returns null. `WebPlaySample` then calls `StartMusic(0.0)`, so playback begins whenever the shared platform code plays the sample. That ties the demo's start to the click and the decode. It also starts audio at a moment the platform layer does not choose: it may be before the viewer clicked, or while the context is suspended. `StartMusic` also connects the source straight to `ctx.destination`, so the page has nothing to hang mute or volume on.

The page will now create the context (44.1 kHz) up front and only resume it on the click. It will decode kel.mp3 during start-up and put a GainNode in `out`. Given that, I make `WebLoadSample` always return `&web.musicHandle`, since there is now exactly one piece of music, and drop the name check and `HasMusic`. `WebPlaySample` becomes a pure success check with no side effect. Actual playback moves to `SeekWebMusic`, which the program calls once the viewer has clicked. That keeps a single place that starts the music instead of two competing ones. `StartMusic` connects to `k.out || k.ctx.destination`, so a page without the gain node still makes sound. It already returns early when `k.music` is missing, so silence remains the fallback when decoding failed.

The header needs matching updates. The comments should describe the context as resumed on the click and the music as started by `SeekWebMusic`. `TellWebPage` now lists "ready" and "first-frame" as events, and the JavaScript side of those still needs a check. I also add `WebCanvasSize`, which returns the cached `web.width`/`web.height`. When either value is not yet positive, it first reads them with `emscripten_get_canvas_element_size`. That covers callers that run before `FitWebCanvas` or `SetWebCanvasSize` has stored a size.

Tests should pin down four things. Loading a sample yields a non-null handle even before any decode. Playing it returns 0 and starts no audio source. Seeking with a context present but no decoded music stays silent. `WebCanvasSize` reports the size given to `SetWebCanvasSize`, and reports the element's size when nothing has been set yet. The frame tests should still run with no AudioContext at all, since `WebInitSound` only asks whether the browser offers one.